A scenario run can only load one plug-in today, but the real host application loads several into one host: they share one bus and one set of system variables, and their callbacks interact. Plug-ins meant to work together cannot be run through a scenario as they would really run. I want a scenario run, including `run_scenario` from the library, to take several plug-ins, load them in the given order into one host, and unload them last first. Naming the same plug-in twice should be refused. A load failure should stop the run with a clear message. Every plug-in's registration problems should be reported, and the report page should name all of them.

Right now `run` takes one plug-in path. It prepares the report page with that name and builds the host. It calls `Session::open(plugin, host, error)`. An `AbilityFault` or a null session each print a line to standard error and return 1. The session is then attached, watched for changes and by the page, and its registration problems are printed. The scenario runs and is reported against that one session. The public `mp64::run_scenario(plugin, settings)` only passes the single path through. Nothing here lets a second plug-in in, even though the host side is being taught to hold several sessions.

I'll change `run` and the public entry point to take a vector of paths. The single-path `run_scenario` stays as an overload that wraps its argument in a one-element vector, so existing callers keep working. Before anything else, I'll reject a repeated plug-in with status 2, the same status the early setup failures use. Loading one file twice into one host would give two plug-ins the same label, and a "Plugin:Name" call could not tell them apart. The report page still takes one string for the plug-in. For now I'll join the paths with spaces rather than change `RunReport::prepare`'s signature.

Loading moves into a helper that opens each plug-in in order and stops at the first failure. It handles both the fault case and the null-session case, printing the same kind of line as today and returning 1. Each `Session::open` gets the first loaded session (null for the first) and a label for that plug-in. The labels come from the plug-in names, so faults and abilities can say whose they are. The first session owns the tables and variables every later plug-in shares. That is why I keep using `*loaded.first()` as the session handed to changes, the page, `run_scenario` and `report`, instead of picking the last or looping. Calls in the scenario should go through `host.call` rather than one session, so a custom function from any plug-in can be reached.

Unload order matters. The host application unloads last first, and a later plug-in may hold on to what the first set up. `std::vector`'s destructor does not promise to destroy its elements back to front. So I'll put the sessions in a small owner whose destructor pops from the back until empty, and make it non-copyable so nothing unloads a plug-in twice. The same owner covers a failure partway through: when the second plug-in fails to load, the first is already loaded and gets unloaded properly on the way out. The owner is declared after the host in `run`, so the plug-ins go before the host does.

Registration problems are now printed for every loaded session in load order, not just the first. The run record has to describe every session's abilities, prefixed with the label, while final variables and host problems come from the first session because they are shared. The page's `write` should pass `host.sessions()` through. The header needs the vector overload declared next to the existing one.

Tests should check that two plug-ins run together in one host, and that a frame or call reaches the second plug-in. They should check that naming a plug-in twice exits with 2 and the repeated-plug-in message, and that a failing second plug-in exits with 1 after the first was loaded and cleanly unloaded. Unloading should be pinned as reverse order, registration problems should be printed from both plug-ins, and the one-plug-in overload should behave exactly as before.